Automation bookkeeping gets slow once a workspace has a long history: hundreds of thousands of sessions and automation runs. Listing the sessions that belong to automations costs far more than it should, because every run row is joined with its session and its automation on each visit. Start-up also pays more than needed, both to load the run-to-automation mapping and to find interrupted runs among the few sessions still marked working. The listing should return the same rows as now (live sessions of live automations, each with its automation id), but much faster at this scale.

Today `VisitAutomationSessions` runs a three-way join of `sessions`, `automation_runs` and `automations`, filtering out soft-deleted sessions and automations. Each run row costs two index lookups, and with hundreds of thousands of runs that is the bulk of the work. Meanwhile `session_automations_` already holds, in memory, the session-to-automation mapping for live automations. `LoadAutomationRunsFromDatabase` builds it only from automations in `live`, and removal keeps it trimmed. The join repeats work the map already did.

So I'll turn the visit around. I'll take a shared lock on `mutex_`, return at once if the map is empty, and scan only the live rows of `sessions`. For each row I'll look up its id with `Find`, skipping sessions with no automation. The automation filter is then whatever the map holds, so the result stays right only if soft-deleted automations are really dropped at load and on removal. I'll state that assumption in a comment. The `deleted_at IS NULL` filter still handles deleted sessions. Run rows whose session no longer exists fall out on their own. `Find` returns a view valid only until the next change, so the lock has to cover the whole query. That means `visit` now runs under a shared lock. I still need to check that no caller's callback takes `mutex_` exclusively, or it would deadlock.

At load, each run row currently tests `live.count` and then `Set` by automation id, which scans the automation list again inside the index. I'll resolve each live automation to its slot once, in a map keyed by string view, and call `Set` with the slot. That needs the index to expose its slot lookup and accept a slot in `Set`, keeping the string overload as a thin wrapper. The `COUNT(*)` used only to size `Reserve` scans the table. `MAX(rowid)` gives the same number without a scan, since run rows are never deleted. If they ever are, it only over-reserves. On an empty table the column is NULL and reads as 0, which is harmless.

The start-up search for interrupted runs probably filters sessions by `status = 'working'` and `deleted_at IS NULL`. That is a handful of rows among many, so a partial index on `sessions (id)` with exactly that predicate fits. I'll create it only when `sessions_` is present and won't treat failure as fatal. Without the index the query still works, it just scans. I should check that the other query's WHERE clause matches the predicate, so SQLite can actually use the index.

Tests should pin down that the visit yields exactly what the join did. That means live sessions with runs of live automations, carrying the right automation id, and nothing for soft-deleted sessions or for automations removed at runtime or deleted before load. It should yield nothing when there are no runs. A session whose run is re-pointed should report the later automation. A load with several live automations and a dead one should map only the live ones.